zelta-cli finds block types only in the built-in set, the -L directories and the scheme's folder, so it does not see the library directories the editor is configured with. When a block's type cannot be found, the command still reports success while quietly leaving that block out. The tool should look for block types where the editor does, and it should say which types are missing and fail.

Right now build_library searches the built-in types, each -L directory, then folder_of(scheme_path), and never reads Zelta.cfg. So a scheme that opens fine in the editor can lose blocks under zelta-cli. load_scheme only returns whether doc.load worked. resave, signals, layout and export then return kExitOk even though blocks whose type was not found were dropped. I plan to read the config the way the editor reads it. That means config_places from the program directory, because the programs' Zelta.cfg sits beside them in a build tree and in the package folder once installed. I then add library_folders after the -L directories and before the scheme's folder. For the missing types, I scan the stored scheme against doc.prototypes before loading and list each type once.

Reporting missing types is something every command needs, so the check belongs in a shared helper and the four commands should not each do it inline. The helper converts names from cp1251 for the message and returns kExitFailed. The command still finishes its work, so resave writes its output and layout prints, and only the exit status changes. The usage text has to describe the new search order and the new meaning of exit status 1. A test should pin down how the config's place is chosen: beside the program when that file exists, otherwise in the package folder, and beside the program again when neither has it.